Automating several Voices settings makes audible steps or clicks today. This happens when toggling "Voices 808 Bass On", moving the 808 sub boost, body boost and harmonics, the distortion tone and override, a forge voice's level or delay, and the V117 limiter ceiling. Each of these jumps to its new value on the next sample. The bass switch cuts the stage in or out at once, and a delay jump makes the voice's read position lurch. These moves should glide smoothly, with no corner at the start. The limiter should keep doing its job while its ceiling falls.

Right now, in `render`, only `glideSwitches` runs before ducking. The tone gain, override, limiter ceiling, voice levels and delay targets are all written directly by `apply`, and render uses them as they are. In `shapeChannels`, `p.override` is used raw inside the distortion blend. The bass stage is either fully in or fully out on `p.bassOn` through `bass[c].process`. So any automation step on these settings reaches the audio as a step. The voices' own smoothing then follows a target that has already cornered.

I'm going to have `apply` set targets in `GainGlides` banks and add `glideSettings()`, which runs at the top of render ahead of `glideSwitches`. When `glides` is moving, it advances and `followGlides()` recomputes the derived fields. When it isn't, `markLive()` skips that per-sample work. Different settings need different speeds. Most use `smoothCoef`. The voice delays glide more slowly on `delayGlideCoef`, because a faster read move would bend pitch by more than an octave. The ceiling gets its own `ceilingGlideCoef` so the limiter's attack can follow a falling ceiling rather than leaving the signal to the clipper. Once the level and delay glides have advanced, I copy them into `params.voice[k].level` and `voiceState[k].delayTarget`, and the existing per-voice smoothing then trails them.

The bass switch turns into a crossfade share. At a share of 1 I call the new `shape` directly. Between 0 and 1 I blend `shape(v)` toward the dry signal. At 0 the stage is skipped. `process` can't be used for the blend, because it passes the input straight through when the stage is disabled, and the stage has to run through the fade-out after `bassOn` flips. So `shape` processes regardless of the flag. There's also an edge case when the fade-out lands exactly on 0. The biquads stop running at that point and would hold stale state, so I reset every `BassEnhancer` in that case and the next fade-in starts from silence. I catch the fade by noting the share's moving bit before the advance. Elsewhere, `clearRenderState` has to reset the glides and call `followGlides` so a cleared synth doesn't glide in from old values.

Tests should automate each of these parameters: Held, Swept and Stepped moves of the forge voice 1 delay, the distortion tone and override, the bass switch and its three boosts, and the limiter ceiling from -3 to -12 dB. They should assert that the output never steps at the change point. A second check should toggle the bass switch off and back on to confirm the fade-in starts clean.